The accessibility test that reads a range's text from a second thread, while the window's thread pumps messages, relies on a lambda being accepted as a thread start routine. On 32-bit x86 builds the thread entry must use the Windows calling convention, and some compilers may reject the lambda or call it wrongly. The test should build and run the same way on every target.

Right now ObjectsOutlivingTheWindowAreNotAvailable passes a captureless lambda straight to CreateThread. That depends on the lambda converting to a pointer with the WINAPI calling convention. On x64 there is only one convention, so it works. On 32-bit x86, CreateThread wants a __stdcall routine. MSVC offers lambda conversions for each calling convention, but I can't count on other compilers such as MinGW's GCC or Clang doing the same, so the build probably breaks or the stack gets mismatched there. I'd rather not lean on compiler-specific lambda behaviour. A plain file-scope function declared DWORD WINAPI ReadRangeText makes the convention explicit everywhere.

A namespace-scope function can't see a type defined inside the test body, so the local Work struct moves out next to it as RangeText, holding the range pointer and the resulting string. The body stays the same: call slot 12 with -1, then take the BSTR into the wstring. The test's own logic is unchanged, including the MsgWaitForMultipleObjects loop that pumps messages until the thread finishes or a 5000 ms wait passes with no input. So the existing assertions on the text still apply. What needs checking is that the test compiles and passes on a 32-bit target.